Re-encoding with many threads can keep up to 2 x threads frames in progress at once. On large frames that can exhaust memory, and nothing lets the caller cap it. Add a memory budget, AnimationOptions::memoryMiB, with a sensible default and a matching --memory option. Threads should then make fewer frames at a time instead of running out of memory. The output bytes must not change.

Today the only bound on frames being re-encoded at once is the window of 2 x threads. Each of those frames holds a raster and the previous picture that a crop compares it with, so many threads on large frames can use a lot of memory. I'll reckon a frame at 2 bytes a pixel plus its image data, and add memoryMiB to AnimationOptions with a default of 1024 MiB. Settings gets the same field. A frame waits to be handed to a worker while the frames in progress plus it would go over the budget. I prefer this to lowering the thread count because the bytes written stay the same for any budget, and only the pace changes.

A frame that alone needs more than the budget could never start, so it is refused up front with kFrameOutOfRange. Frames beyond kMaxReencodePixels are left to the decoder's own size refusal. A budget below 1 is a bad argument, reported at the first add just as threads is. Frames copied through count only their image data. Tests should cover three cases: a tiny budget refusing a large frame, memoryMiB of 0 failing at the first add, and identical output across budgets and thread counts.